A customer return writes its own update to the units table. It builds the SQL by hand, keeps a cache of prepared statements by shape, checks the row count, and records the unit's history as a separate step. Issuing, cancelling an issue, store sales and stock-take gains are all moving to one shared way of changing a unit and writing its history together. Returns should go the same way, so that every change to a unit follows one rule. The outcome must not change: Returned when the row matched as read, Stale otherwise, with the same history text.

Today Returns::take starts from a list of columns to empty: txm, pjh, khmc and ckrq, plus mcid, khtel and khaddress when the unit was sold in a store. It builds "update hwgl set if_in = ?, … = null where hwid = ?". Then it appends a sameValue condition for every column read from the unit except hwid, so the row is found only if nothing changed since it was read. It keeps one prepared statement per SQL shape in updates_ and runs the statement inside a db::Transaction. If conn_.changes() is not 1 it returns Stale. Otherwise it records CustomerReturn through history_ and commits. That is the same hand-built, guarded-update-plus-history pattern the other unit writers are dropping in favour of a shared writer held as units_.

I will replace history_ with units_ in the constructor and express the return as two sets of cells. The "from" side is the columns and cells the unit was read with. The "to" side is if_in set to kInStock plus nulls for the emptied columns, with the three store columns and three nulls appended when soldInStore(). The history text stays "退货原因：" + why + "；" + UnitHistory::values(unit.columns, unit.cells, true). I pass it to the writer with UnitEvent::CustomerReturn instead of recording it afterwards. A stale row now shows up as data::StaleRow, which I catch and turn into ReturnResult::Stale, the same outcome as the old changes() check. I could have kept the local SQL and only swapped the history call. That would leave returns as the one path whose match-by-value rule can drift from the others, so I move the whole write.

The things to watch sit inside the writer, and I still need to check it. It should skip or handle hwid in the "from" cells the way the old loop did, match null read values correctly (the old code passed ifText() != nullptr into sameValue), and keep the update and the history record in one transaction. The old explicit Transaction goes away here, so I must confirm the writer opens its own. The header loses updates_ and history_ and gains units_, and probably includes the table writer header. The statement-per-shape cache also disappears, which is fine if the writer prepares its own statements.

Tests should cover four cases. A return of an issued unit becomes in stock with txm, pjh, khmc and ckrq null. A store-sold unit also loses mcid, khtel and khaddress. A unit changed elsewhere after reading returns Stale, leaves no history row and leaves the row untouched. A successful return writes exactly one CustomerReturn history entry with the same text as before.